The rendering benchmark only covers curves that are defined across the whole window, or that are undefined at isolated points. Curve drawing now follows a curve right up to the edge of its domain, for example sqrt(25-x^2) down to its axis or ln(x) plunging at 0. That search costs function evaluations beyond the regular samples, and nothing measures it today. I want benchmark scenes made of curves whose domain ends inside the window, at both a fine and a coarse step. Then the extra cost of edge finding shows up next to the existing scenes and can be tracked.

Each scene is described by a Scene entry: a function count, a variable, a step and a window size. makeScene cycles through ten texts, taking kOfX when var is 'x' and kOfY otherwise, and passes var straight to addFunction. samplesOf in printAllocations chooses the span the same way: width for 'x', height for anything else. None of the twenty curves has a domain that ends inside the window in the way the new drawing code is built for. That code bisects from a finite sample towards a non-finite one, up to kMaxEdgeSteps evaluations per edge. So its cost never appears in any scene.

I am adding a third table, kEdges, of ten curves of x that end in the window. It mixes square roots, arcsine and arccosine, and logarithms, plus a few harder shapes. sqrt(x)*sqrt(-x) is defined at 0 alone. sqrt(sin(x)) and ln(cos(x)) have repeated gaps. asin(1/x) has a gap in the middle. I could add a separate flag to Scene, but reusing var with a new value 'e' keeps the scene table compact. The cost is that var no longer means only the plotting variable. So makeScene has to map 'e' to 'x' when calling addFunction, and I will note that on the field. Texts are picked by a three-way choice, so 'y' still gets kOfY.

The easy thing to miss is samplesOf. Its test is "x means width, else height", so 'e' would quietly count along the height. I will flip the test so that only 'y' uses the height and everything else uses the width. I will check any other place that branches on var the same way. The sample count reported for edge scenes still covers only the regular samples, not the bisection evaluations. That gap is the point of comparing them. The text shift for i >= 10 does not apply, because both new scenes use ten functions.

I am adding two scenes at 232x216, edges10_step1 and edges10_step4. At step 1 segments outside the band are dotted; at step 4 they are not, so the two steps exercise different paths. Correctness of the edge points belongs to the widget tests, which pin where each curve meets its edge. The benchmark only needs to build these scenes without error and run next to the others.